When the company's payroll date is missing or is not a valid date, the overtime window warns as soon as it opens. It does this even if the user only wants to look at existing entries. The warning should appear only when the fallback actually matters, which is when a new overtime line takes today's date as its payroll date. Merely opening the window should still show today's date, but silently. The attendance window has the same nagging and should behave the same way.

Right now payrollDate() parses the company's PayrollDate as MM/dd/yyyy. If that fails, it always shows an exclamation message and then returns Core::Clock::today(). Two places call it. One is onLoad, which only fills dtpPayrollDate. The other is fillEntry, which writes the payroll date into a new entry. Because onLoad calls it, anyone who opens the form with a bad company profile gets the warning at once, even if they never create anything.

I'll add a bool parameter, warn, instead of splitting the helper or keeping a separate flag in the form. Both callers then share one parsing path, and each call site states its intent. onLoad passes false, so the date box quietly shows today. fillEntry passes true, so the message appears when a line actually gets the fallback date. When the date is valid, nothing changes. In that case no message shows from either call. fillEntry keeps overriding entry.PayrollDate only when the result is non-empty. The function comment needs rewording so it says when the warning appears. The attendance form gets the matching change. Its onLoad records whether the date was valid in a member flag, and NewLine shows the warning there, because that form reads the date once instead of on every use.

A test should clear the date setting and open the form, then check that no dialog was recorded. Next it should start a new line and assert that the exact message appears with the exclamation style and the window title. It should also check that the date field holds today's date. At the end it should restore the setting so later tests aren't affected. For overtime, the same pattern probably works around whatever path reaches fillEntry.